The settings wiring tests check the cue overlay by asking the controller's switching component what cue it currently holds, or whether its band list is empty. That tests the overlay's bookkeeping, not what the user actually sees. A muted overlay could still leave windows on screen, and an unmuted one could fail to cover every screen or ignore the configured opacity, and these tests would still pass. The tests should check the cue bands that are really visible: none while overlays are muted, and after unmuting, one on every screen at the first workspace cue's opacity.

Right now, after `completeLaunch`, the wiring tests read `controller.switching().cueOverlay().current()` and compare it with `config.workspaces[0].cue`. The launch test reads `bands().empty()` in the same way. Both only confirm that the overlay object believes it has a cue. Neither shows that top-level band widgets exist, are visible, or carry the right opacity. The tests also reach through the controller into the overlay, which ties them to that internal path.

I want to observe the result from outside: collect the visible cue band widgets through a small test helper and assert on those. I could add more getters to the overlay instead, but that would still check its model rather than what is drawn, so I'm not doing that. Muting becomes "the shown list is empty". Unmuting becomes "exactly `screens.screens.size()` bands are shown, and each has `windowOpacity` equal to `config.workspaces[0].cue->opacity`". The hand-edit test's `waitUntil` predicate should use the same emptiness check, so the wait ends only once the bands are actually gone. The launch test in the other file should switch over the same way.

The helper needs a home that both test files can include. It must pick out only cue bands that are really visible, not hidden or pending-deletion widgets, or the empty checks will misfire. I should confirm that `windowOpacity` is usable here and that comparing opacities exactly is reliable, since a platform may round window opacity. If it does, the per-band check needs a tolerance. The tests should pin down that the band count matches the screen count after unmuting, that no band stays up after muting or after the hand edit, and that every band carries the cue's opacity.